The module-file tests and examples know nothing of НАВ. A ХРЗ-1 project's НАВ section (its monitoring messages, periods, limits and channel names) is not exercised when an example is written and read back. A НАВ-1 GSM module's own project has no example at all. So a regression in either could slip through unnoticed. The test window should hold the same НАВ state the real window does. After reading, it should check that the crossing controller's НАВ settings survive, and that a НАВ-1 example's phone book, message recipients, periods and values come back intact.

Today the test fixture `TModuleWindow` holds a ХРЗ project, its sensors, a ПЕЛ device and ЯРС settings, and hands them to `RegisterModuleFileFormats` through a `TModuleFileContext` with just those four fields. Until now the ХРЗ format took its НАВ section through a plugged section, `context.HRZNav`, whose codec and take-over hook the caller supplied. The fixture never set it, so the ХРЗ images the tests round-trip carried no НАВ section at all. `kModuleShows` has one checker for the ХРЗ example, one for ПЕЛ and one for ЯРС. Nothing covers a НАВ device.

The ХРЗ registration now reads and builds the НАВ section straight from a messages model held in the context, not through a plugged codec. A new `NAV` device field lets the GSM module be registered as a format of its own. Both become required references in `TModuleFileContext`. The fixture therefore has to own a `TNAVMessagesModel` for the ХРЗ side and a `TNAVDevice`, and pass them in `Context()`. I'd rather mirror the real window exactly than stub the section out, because the point is to exercise the same read and build path. The example writer and the module-files helper need the same two members, so all three places build the context the same way.

One ordering detail matters. The ХРЗ messages model has to be filled with the ХРЗ message set before anything touches it. The example builders call `FindMessage` on codes like `kNAVStatusCode` and `kNAVCurrentCode`, and reading an image presumably fills an existing set rather than creating one. So the constructor calls `resetHrzMessages` first and registers the formats after. The example writer does the same reset before building.

The checks should pin what the builders deliberately set, compared after a write-and-read. For the crossing controller: voltage messages are off (the builder toggles the first recipient column), current messages stay active, the status period is 60, and the first current channel keeps its comment "Ленина С, красный". That last one checks that the per-channel comments packed into the section come back.

For the НАВ-1 example, a new checker is appended after the ЯРС one. Whether `kModuleShows` is matched to the examples by position still needs a look, so that the new entry lines up with the new example. That checker should assert:
- three phones, with the second named "Электрик";
- the status message goes only to the third phone;
- the voltage message has two recipients;
- message 17 goes only to the first phone;
- message 16 has period 0;
- the voltage message's second parameter reads "250В" as text.

Recipients are compared as pointers into `w.NAV.Phones`, and I want it that way. It proves that after a read the recipients are resolved against the device's own, freshly read phone book, not left dangling or copied. I use `ASSERT_EQ` on the phone count so the `Item` lookups that follow can't run out of range.